The drive selection dialog tests compare the window title, the explanatory label, the button captions and the board list entries against literal Japanese strings. The application is gaining a way to switch its interface language, so these expectations break as soon as the strings come from anything other than Japanese. The tests should check that the dialog shows whatever the current language's text is for each element, including the formatted "board name and drive letter" combo entries. That way they keep guarding the dialog's wording and layout in every language instead of pinning one translation.

Today the test builds a DriveSelectionDialog and checks the title, the single QLabel, the OK and Cancel buttons (found as "1" and "2") and the combo items against hard-coded Japanese literals. One example is "ROBO (Dドライブ)". The dialog itself probably already pulls these from the text table, as other dialog tests now do with Text(core::TextId::...). So the hard-coded literals are the one thing tying the test to a single language. I want each expectation derived from the same source the dialog uses.

For plain strings I use the Qt-side Text helper with the matching ids: kDlgSelectBoardTitle, kButtonOk and kButtonCancel. The label is two lines joined by a newline, so I build it from kDlgSelectBoardInfoLine1, '\n' and kDlgSelectBoardInfoLine2. That keeps the test checking the two-line layout rather than just "some text". The combo entries are formatted strings. I load kFmtBoardDriveComboEntry through core::LoadText and apply core::Format with the board name and the drive letter as a char16_t, then convert with ToQString. A small lambda keeps the two entries readable. It assumes the format takes name then drive, which I need to confirm against the dialog's own formatting call. I could hard-code the English form instead, but that would just move the coupling to another language.

This needs the text_id, text_loader, format and qt_text headers. The test should still pin down that there is exactly one label and two combo entries, in scan order with ROBO on D and OTHER on E. It should also keep the button ids. A weakness remains: if the dialog used the wrong id that happened to share text, the test would still pass. That is acceptable here.